The job-running helpers only build on Linux, because the CPU-count query in this file uses glibc/Linux-only affinity calls and POSIX headers. The code should compile on other platforms without losing the thread-count behaviour that runJobs and jobThreads provide.

Today cpuCount() asks sched_getaffinity for the process's CPU mask and counts it with CPU_COUNT, falling back to sysconf(_SC_NPROCESSORS_ONLN) and then to 1. That needs sched.h and unistd.h, which only exist on Linux and POSIX systems, so this translation unit fails to build elsewhere. csignal also appears to be unused here. I could wrap the function in platform #ifdefs, but that leaves a second code path for every OS that is hard to test. Dropping cpuCount() and its declaration is simpler, provided nothing still relies on it. I still need to grep for callers. Any that remain probably want std::thread::hardware_concurrency() or jobThreads() instead.

Once these headers go away, the std::max calls left in the file probably lose their indirect declaration, so I include <algorithm> directly. A test should check that jobThreads() still returns at least 1 for small or zero counts. The build should also pass on a non-Linux toolchain.